Every background job that needs the master key makes its own byte copy of it before crossing to the pool or a coroutine. These copies multiply the key in memory, and they sit apart from the key the app holds. The import sheet, like the other callers, should share the single held key, and that key should be wiped once its last user lets go.

Today ImportSheet::startImport reads a raw pointer from m_context.app.masterKey(). It bails with masterKeyMissingMessage() if that pointer is null. Otherwise it builds a fresh MasterKey from held->view() inside a make_shared, and that copy lives as long as the import task. Export, the entry list loader, tag reindex, conflict resolver and search refresh all do the same thing with fromBytes or clone. So each of them holds a separate, independent copy for the task's lifetime.

AppStore is moving to store a shared handle, crypto::SharedKey, exposed through sharedMasterKey(). An empty key gets normalised to null there. So in startImport I'll take that shared handle directly and keep the null check, with the same failure message. I'll delete the local copy. The captured `key` keeps its name, so the later code that captures it into the worker should still compile, though that needs a check. Tests should pin two things: a missing key still fails with the same message, and an import that runs after the key has been replaced still uses the shared instance it captured.